The viewer's state sits in process-wide globals: command line, temp folder, document, zoom, engine values. Every test and benchmark has to reset it all by hand, and stale values can leak between runs. The state should belong to the main window instead, so each window starts fresh without manual resets.

Today RunViewer fills the globals directly. It sets CommandLineText from the arguments, calls InicializarGlobales, trims the computed temp path into TempPath, and calls InitEngine, all before the splash. The test fixture mirrors this with a ResetViewerState that clears about a dozen globals and re-inits the engine. The benchmark mirrors RunViewer instead: it calls InicializarGlobales, sets TempPath and calls InitEngine. That is the cost of the state being process-wide: every new user has to know the full list of things to reset.

I'm moving the state into a ViewerState that the main window owns. Its constructor does what InicializarGlobales did, and it also holds the engine state. RunViewer then builds the window through TheFormMain() early, without loading it, and writes the command line and temp path into State(). Loading still happens behind the splash. One catch is that ViewerState points into itself: EngineValues.Pictures and the reference members refer to its own fields. So it must be non-copyable and must stay where it was made.

That also means RunViewer no longer includes engine_bridge.h but form_main.h. I still need to check that TheFormMain() builds the window without calling Form_Load, and that the splash path loads it later. Tests should pin down two things: a fresh window starts with the default view mode, 100% zoom and no document, and the temp path set before load is the one in use after it.